Callers that read a regular file have no way to tell afterwards whether the file on disk is still the one they read. The tool needs a cheap way to notice that a loaded file was replaced or edited, so it can reload or warn instead of working from stale contents. It should also be able to check a file's current state without reading it again.

Today ReadRegularFile stats the path before opening it, reads up to maxBytes into contents, and clears contents on error. The stat result is thrown away, so the caller learns nothing about which file it read. I want to capture device, inode, size and modification time in nanoseconds, taken from st_mtim, because any one of these alone can miss a change. A rewrite that keeps the size can still change the mtime, and a file replaced by rename gets a new inode. I will fill the identity from the same stat the read already makes, so there is no second system call. It is written only when the read succeeds. On failure the caller's value is left alone rather than half set.

The identity parameter is an optional pointer, so existing callers need only recompile. A separate ReadFileIdentity stats the path again later for comparison and returns errno on failure. The header needs the FileIdentity struct and both declarations, and callers that want change detection still need a look. Tests should pin down three things. A successful read fills the identity. A failed read leaves it untouched. Rewriting the file with the same length but a new mtime gives a different identity.